When someone opens a playlist while the program is already running, the running program should open it as a new window next to the one it already has. Today there is no test showing this end to end. Without one, double-clicked files could quietly go missing.

The existing InstanceLink tests check only the hand-off itself: a second program's file list arrives over the link as a string list. Nothing checks that a fully started program, built through the shell fixture, actually opens what it receives. To test that, the fixture's Start needs to accept an instance name. I pass it through as options.instanceName so that the running app listens under a name the test controls. I use UniqueName() plus a suffix to keep this separate from other tests and from any real instance.

The test starts the app with one generated playlist, "first". It then calls CInstanceLink::HandOver with "second" under the same name and asserts that the call succeeds. Delivery is asynchronous, so I pump processEvents in a bounded loop, up to 100 rounds of at most 50 ms each. The loop stops once Frame().GetPlaylists() holds two entries. The test then pins the open titles, in order, to first.qmx and second.qmx. That also checks that the handed-over file is added rather than replacing the first.